In the alarm window, the list of due alarms can show alarm times such as "2:00:00 PM", titles and contact names clipped inside their grid columns. Users then cannot read when an alarm is due or what it is about. Every column should show its values whole when the window opens.

When TfrmAlarm::FormShow runs, it refreshes wwDBGrid1, and if tblEventAlarm is empty it disables the list and shows the no-alarms box. Nothing sizes the columns to their contents, so they probably keep their default widths, and a long time string, title or name ends up cut. The fix I want is to have the grid fit its columns right after the refresh. At that point the rows are loaded, so the widths follow the real data rather than a guess. Fixed widths would break again with other time formats or longer names. I still need to check what fitColumns does when there are no rows, which happens on the empty path.

To pin this down, the existing AlarmWindowTest GoingToTheContactOrTheEvent test should check after form.show() that testenv::report(testenv::cutColumns(*form.wwDBGrid1)) is empty. That needs the WindowChecks.h include. The same check also applies to the transfer and database-select grids.